Today an HTTPS request cannot be stopped from outside. When a thread is shutting down while its request waits on a silent peer, whether the peer never completes the handshake or never answers, the thread stays blocked until the time-outs fire. Callers need a way to abandon a running request quickly. It should then fail with a clear "requête annulée" error, and requests that are not cancelled must behave exactly as before.

Right now the loader binds curl_easy_perform, and THttpsClient::Perform hands the whole transfer to it. That call blocks inside libcurl and can sleep up to a second at a time while the peer is silent, and no callback runs during that sleep, so the caller has no place to check for cancellation. I am moving to the multi interface. I stop binding curl_easy_perform and bind curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup instead. The TCurlLibrary struct gains the matching pointers. A small loop then performs, drains the info messages for CURLMSG_DONE, asks the caller's check, and polls for at most 50 ms. I prefer this to a progress callback because the callback does not fire during those long sleeps.

On cancel, I set CURLOPT_QUICK_EXIT so a name still being resolved is left to its own thread rather than waited for. I map CURLE_ABORTED_BY_CALLBACK to "requête annulée". The handle must always be removed from the multi handle before cleanup. A test should cancel at 150 ms against both a listener that never handshakes and a slow endpoint, and expect the request to fail in under 500 ms. A check that always answers false must still return the normal body.